Today an Event is one flat record with a kind tag and shared loose fields (text, other, seconds and so on), and which fields count depends on the kind. Emitters and readers can set or read a field that means nothing for that kind, and nothing catches it. Each kind should carry exactly its own named fields. Text and JSON output must read the same as before.

In this file the tracer builds events by setting fields on one shared record and then emitting it. In arm I build Event(Kind::alarm) and set e.seconds. In on_stuck I put the parent's pid into z.other for a zombie, and I collect the roles of the live processes into e.text for the stuck event. The recorder and the JSON writer then branch on kind and pick out text, other or other_role. The wrong field compiles just as well as the right one.

Now that Event holds a typed payload for each kind, I can have arm emit an Alarm built from seconds, zombie emit a Zombie that names its parent as a peer built with peer(parent->pid), and stuck fill a Stuck whose waiting string is built with the same join as before. I keep the loops and the stop-versus-call_name wording as they are. On the reading side, the recorder's switch becomes one visitor with an overload for each kind. That way, if a kind is added and not handled, the build fails. A table test should fix the text sentence and the JSON fields for each kind, including the alarm at 0 seconds, which reads as a cancel, and the zombie's parent_role.